Reading large Gerber files is slower than it should be, and the record reader looks like a large part of that. The reader takes one byte at a time, checks the buffer bounds and classifies every character, and appends to the record one character at a time. I want the reader to be noticeably faster on big inputs while behaving exactly as it does today. That means the same record text with white space dropped, the same data and parameter record counts, the same byte offset, and the same error message and count when a record is too long.

Right now `fendrak_read_record` loops over single bytes. For each byte it checks `g_fk.index` against `g_fk.fill` and refills the buffer when needed. It then bumps `g_fk.offset`, drops white space through `is_space`, and does a `push_back` on `g_fk.record`. Only after that does it test for termination. A data record ends at `*` when not in a parameter block. A parameter record ends at `%` once the record holds more than one character. The record is too long once `rec.size()` reaches `kFkRecordMax`. A leading `%` switches on parameter mode. Every `index` and `offset` update and every `push_back` happens per byte, and that per-byte overhead is what I want to remove.

My plan is to scan the part of the buffer that is already filled with a plain pointer. I will classify bytes with a 256-entry table that separates space, `*`, `%` and everything else. The record then grows by whole runs between dropped spaces instead of one character at a time. Because the text is appended lazily, `rec.size()` no longer tells me the current length. I will keep a separate count of non-space characters, and that count has to survive buffer refills, just as `param` already does. I will keep the checks in the old order, with the terminator test first, then the length limit, then the leading-`%` switch. That keeps a `%` or `*` that lands exactly at the limit behaving as before. At the end of each chunk I append the pending run and advance `index` and `offset` by the number of bytes consumed, spaces included. The old code also counted spaces in `offset`, so this matches. The counters `data_records` and `param_records` can be bumped after the loop, depending on `param`.

I considered simply doing `reserve` on the string and keeping the byte loop. That would not remove the per-byte bound check or the branchy space test, so I prefer the run approach. The too-long path still appends what it has, advances the position, prints the same message and bumps `record_errors`. An empty refill mid-record still returns -1, as before.

Tests should cover several cases: records that straddle a buffer refill, including a space right at the boundary; runs of mixed white space; a `%`…`%` block that contains `*`; a lone leading `%`; and a record that hits exactly `kFkRecordMax`. For each case they should check the record text, both counters and `g_fk.offset`. The output side appears to be getting its own buffering separately. That probably needs its own look, but it does not affect the reader.